The floating overlays each build their rounded, shadowed card by hand. The AI status banner repeats the same palette-background, corner-radius and drop-shadow code as the export progress card and other panels. The card look should be defined once and shared, so overlays stay consistent and are easier to maintain.

Right now AIStatusOverlay styles m_banner directly. It sets a stylesheet on #aiBanner with a palette(window) background and an 8px border radius. It also attaches a QGraphicsDropShadowEffect with blur 12, zero offset and black at alpha 38. ExportProgressOverlay repeats the same pattern with 12, 24 and 51, and CommandPalette builds its own shadow. I'm moving this into a shared UiStyle helper that takes the radius, blur and alpha. The banner then only needs UiStyle::makeCard(m_banner, 8, 12, 38), and the QGraphicsDropShadowEffect include goes away.

The stylesheet selector relies on the object name, so setObjectName("aiBanner") must still run before the call. The helper probably has to build its selector from objectName(), and I need to check that it does. The layout that follows is unaffected. A test, or a quick visual check, should confirm the banner still has a graphics effect with blur 12, offset (0,0) and alpha 38, and a stylesheet with an 8px radius. ExportProgressOverlay switches to the helper as well, and CommandPalette switches to UiStyle::addShadow.